The strict number conversions get several edge cases wrong. A float written as 309 or more digits without an exponent, such as 2E308 spelled out in full, reads as 0 instead of being refused. So does a huge mantissa with a negative exponent that does not bring it back into range. TryStrToInt accepts "+-5" as -5. FloatToStr writes the largest double as 15-digit text that overflows when read back. Error messages quote the whole offending field, and a field of megabytes freezes the message box for minutes.

Wanted: values too large for a double are refused, and only values truly below range read as zero. An integer takes at most one sign. Any double's text reads back. Error messages quote only a short prefix of the field.

In TryStrToFloat, when from_chars reports result_out_of_range, the code guesses at the direction. It refuses if the value is above one in size or infinite. Otherwise it calls the input too big only when an 'e' is present and the next character is not '-'. As far as I can tell, from_chars leaves the output untouched on out-of-range, so v stays 0.0 and the first test never fires. That leaves only the exponent check, so 309 plain digits, or "1" followed by 400 zeros and "e-50", fall through and read as zero. The exponent's sign alone cannot tell overflow from underflow. The mantissa's magnitude has to count as well.

I will decide the direction from the text itself. I find the power of ten of the first non-zero digit, which is the count of integer digits minus one, or minus the count of places into the fraction. Then I add the exponent. If the sum is negative, the number is below one and an out-of-range result must be underflow, so it reads as zero. Anything else is refused. An all-zero mantissa counts as below one. The exponent can have arbitrarily many digits, as in "1e99999999999999999999999", so I read it with saturation, capping at a bound far beyond any real double exponent, rather than letting it overflow. This check runs only once from_chars has said out of range, so it does not affect the common path.

TryStrToInt currently copies the text after leading blanks into a std::string, strips one '+', and passes the rest to from_chars. That is how "+-5" becomes "-5". I will parse it directly: blanks, then at most one sign, then decimal digits to the end, with at least one digit required. Blanks after the sign, a trailing sign and non-ASCII characters all fail on the digit check. For huge inputs like 400 nines, I accumulate in a long long and saturate at INT_MAX + 2. That stays out of range after negation while INT_MIN itself remains reachable. The existing range check then does the rest.

In FloatToStr, rounding to 15 significant digits can round a value near the largest double upward past it. The text then overflows when read back. I want to keep the 15-digit format rather than switch to the shortest round-trip digits, so I only fix the failing case. When the decimal point sits at position 309 or beyond, I rebuild the text, test it with from_chars, and if it is out of range I step the 15th digit down by one, borrowing through zeros. The digits had trailing zeros stripped, so I pad back to 15 first and strip again afterwards.

For the messages, StrToFloat and StrToInt should quote the field through the excerpt helper in the errors header. It keeps 40 characters, then "...", and avoids splitting a surrogate pair. Other places that quote user fields need the same treatment, probably the truss support code and the DXF reader messages.

Tests should pin these down. Spelled-out 2E308, its negative, huge mantissas with small negative exponents, "1e309" and 309 nines must all be refused and leave the output untouched. Tiny forms, including huge negative exponents, must read as zero. The largest double, 1e308 in 309 digits, and a large mantissa brought back into range by an exponent must still read correctly. For integers: "+-5", "--5", "+", "- 5" and "5-" are refused, and "+5", " +007", INT_MIN and INT_MAX are accepted, with overflow refused. Errors on megabyte fields must quote only the short prefix.